The test host only ever reports a steady transport: the same tempo on every block, always starting at zero. Real LV2 hosts behave differently. They send a time position only in the first block and where the tempo changes, and some, such as Ardour, leave out the beat position entirely. Timing bugs in the LV2 build under those conditions therefore go unnoticed. I want the host to render under such a transport, with a start offset and a mid-render tempo change. I also want `check` to confirm that the LV2's hits land where the VST3 of the same build puts them under a full transport.

Right now `render` installs a `SteadyPlayHead` with fixed public fields: `bpm`, `sampleRate`, `playing` and `samplePosition`. Before each block it sets `samplePosition = pos` and steps forward by `blockSize`. Every call to `getPosition` returns a full `PositionInfo`, with the ppq derived straight from the sample position at one tempo. So the plug-in always sees a complete, continuous transport. An LV2 build that has to carry its own beat position forward between sparse updates is never tested that way. Neither is one that has to work out the beat itself when the host gives only sample time and tempo.

I'll replace it with a play head driven by `RenderSettings`. It takes a transport mode (full, sparse, or sparse without beat), a start time, and an optional tempo change to a second bpm. `render` tells it where each block starts. It reports nothing except at block 0 or at the change sample, unless the mode is full. The ppq is built piecewise: the start offset at the first tempo, plus time up to the change at the first tempo, plus the time after it at the second. A stopped transport stays at the start time. In the no-beat mode I leave the ppq unset but keep the sample time, seconds, bpm and playing flag. I considered simply mutating the existing struct's fields per block from `render`. That would spread the scripting across the loop, whereas one object holding a reference to the settings keeps the rule of "when does a host speak" in one place.

The tempo change has an edge case. A sparse host reports it exactly at its sample, so the block loop must split the block that straddles the change. Only then does a block start at the change and the report land on it. That means the loop can no longer step by `blockSize`: it computes `n`, shortens it if the change falls strictly inside, and advances by `n`. Note events still go out at pos 0 only, as before.

For the check I need hit times. I'll add an energy-based onset detector. It uses hops of 32 samples and windows of 64, and it needs a rise of 8× over the preceding 16 hops, a floor at 1e-4 of the peak energy, and a refractory gap of 24 hops. It then refines each onset to the first sample above a small amplitude threshold. This only works on dry percussion, so the timing settings turn off humanize for every slot and zero the room and reverb levels. These are set by parameter-table row, looked up by name, because an LV2 host orders parameters its own way and indices are unreliable. The pattern is slot E's note 64 over 8 seconds at 120 bpm, dropping to 90 at 4 seconds. That gives many hits spread across the render; I'll require at least 16 hits, with the last one after 6 seconds.

The comparison renders the reference VST3 fresh with a full transport, at blocks of 1024 and 8192. It then renders the plug-in under both sparse modes and matches hits in both directions within 3 ms, using binary search over the sorted onsets. At least 95% on each side must match, and the output must be finite. Matching both ways matters. One hit per block, or a pattern restarted every block, could line up one-sidedly by chance but won't survive the symmetric test. I'll report counts and the worst offset in ms so failures are readable.

Elsewhere, `checkPlugin` gains an optional reference path, and the CLI parses `--reference`, `--transport`, `--start`, `--tempo-change S=B`, `--first-note` and `--onsets`. I also need name/parse helpers for the transport so that the CLI and the messages share the same strings. I'll fold the finite-audio loop into a helper, since the new check needs it too.